The calculator's user-facing wording is scattered through its program code. Menu captions, the announcements after menu commands, the messages about the kept tape and the whole Keys help are built there by gluing string pieces together. That makes the sentences hard to read, review or reword as whole sentences. The plural in "Tape shown, N lines" is also hand-made. The help's paragraph on menu shortcuts is a second copy of what the menus do, so it can drift from them. All this wording should sit together as whole sentences with named slots. The shortcut paragraph should follow from the menus themselves. The words users see should not change.

Today `Program` owns all of its wording inline. `Opened` and `Keep` build three messages about the kept tape by concatenating text around `kept_.location()`. `menus()` writes the captions "&Edit", "&Copy", "&Paste", "&View", "&Tape" and "&Keep the tape between sessions" as literals. The Tape item's news picks " line" or " lines" with a ternary on `tape_.size()`. A free `KeysHelp` builds the help document from `Form1Table()` rows and review keys, with a long literal paragraph in the middle. That paragraph contains "Ctrl+C copies the display as plain digits …, Ctrl+V pastes a number into it, Ctrl+T shows or hides the tape, and F1 shows these keys." It restates the menus by hand, so a change to a shortcut leaves the help wrong.

I want every sentence in one place, written whole, with named slots such as `{location}` and `{count}` that `platform::Fill` fills. The krovolisk program already keeps its wording in its own words namespace, so the calculator should follow that pattern. The Program file then only calls `Fill` with the location, or with the count for the tape news. The count goes through a singular/plural pair, so the 0, 1 and many cases are decided by the text and not by a ternary in the program.

For the help, I do not want to copy the shortcut paragraph across intact, because that keeps the drift. Each menu item that has a shortcut gets a `.tells` phrase: "copies the display as plain digits (text selected in the display, as it stands)", "pastes a number into it" and "shows or hides the tape". The help menu gets "shows these keys". The help builder then walks the menus and writes "{key} {tells}" for each one. Because of this, `KeysHelp` has to take the program's name and the menus. The help item passes a lambda that calls `menus()` when the help is opened. It is lazy, so building the menus does not recurse. The `Caption` helper and the key-table loop move with it, since they only exist for the help. The keep-the-tape item has no shortcut and no `tells`, so it should not appear in that sentence.

Some edge cases need care. Copy and Paste carry a `standardKey` and no `keys` string, so the help must name them "Ctrl+C" and "Ctrl+V" from the standard key. That is probably in the platform and still needs a look. The list must join with commas and a final "and", so that it reads as the old sentence did. The tape news should still say "Tape hidden" when the tape is hidden, and the message texts should match the old ones word for word.

Other parts change with this. `platform::HelpMenu` now takes a tells string and a document-producing callable instead of a plain function. The platform menu item needs a `tells` field. The platform's `Fill` needs the plural overload with a count. Other callers of `HelpMenu` in other programs must be updated the same way. The include of the form table moves out of this file into the new words source.

Tests should pin the unchanged output. The Keys help text should equal the previous text exactly, including the shortcut paragraph built from the menus. The Tape news should read correctly for 0, 1 and 2 lines, and when the tape is hidden. Each of the three kept-tape messages should carry the given location in its slot. A further check could confirm that changing a menu's shortcut changes the help to match.